The Preferences namespace is spread across several headers. The localized texts header keeps a stray Preferences table for the save-failure alert, and the prefs file store and the quit alert also sit in Preferences. Each piece should live in a namespace that fits it, and the preferences' own text should live with the preferences, so the layout is easier to follow.

Today the localized texts header ends with a namespace Preferences that holds one function, Could_not_save_settings, translated with context "Preferences". Other code also opens namespace Preferences. The prefs file store and its free functions defaultConfigRoot and toPrefsJson are declared in it, and so is the quit alert's SaveOrAlertQuit. That alert reaches into the localized texts header only for this one message. I want Preferences to mean the preferences API. So I move the message into settings/preferences.h as an inline function, with the same context, source text and disambiguation, so the Japanese entry in i18n/glyvora_ja.ts still matches. The alert code goes into its own AlertQuit namespace and calls Preferences:: names by their full names. PrefsFile leaves the namespace, and its helpers become static members, with toPrefsJson renamed fileText.

In this header, the top comment should then point readers to settings/preferences.h for the preferences' text. Callers of Preferences::ShowAlertQuit or SaveOrAlertQuit probably need updating, and I still need to check those. The tests should drop the Preferences:: qualifiers and call PrefsFile::defaultConfigRoot. A test should confirm that the save-failure message still resolves to its translation.